The BC3 budget import writes its rows into the staging table, the budget lines and the measurements. Today the statements class that owns the program's store writes has no way to hand out a batched writer for those three tables. The column order is also not pinned down in any one place. The import needs one shared, documented entry point per table. Otherwise every caller spells out table and column names on its own and may get them wrong.

The statements class already collects the non-query writes the program sends to the store, such as the rename helpers for measurement children and parents. Each is a static method that takes a CDatabase reference. A BC3 import inserts many rows into IMPORTAR, ARTICULOS and MEDIDAS. There is a bulk-insert helper that takes a database, a table name and a column list, and I want it built in one place alongside the other statements. The table and column names should not be scattered through the importer. So I add three static factories that return a std::unique_ptr to the inserter. The caller owns it and can flush or drop it when the batch is done. The header only forward-declares the inserter class and pulls in <memory>, which keeps the includes light. Above each factory I document the exact column order, because callers supply the values positionally and a mismatch would silently shift data between columns.

The implementation file has to include the inserter's header. The importer should probably switch to these factories, which still needs a look. The import tests should pin down that every column lands where expected. They check each line's NIVEL, ARTICULO, factors, prices and amounts, and each measurement's fields other than POSICION.